Copying a SQLite table out to a CSV file spends too long per field on the common path, which is plain text columns. Each text value is scanned to see whether it is ASCII, then scanned again by the CSV field writer to decide on quoting, and non-ASCII text is converted to code page 932 into a separate buffer and copied once more. Each column read also goes through SQLite's per-column accessors. Large exports should run faster and still produce byte-for-byte the same file, with the same quoting, the same empty-versus-NULL handling and the same fallbacks.

Today appendStraight takes the statement and a column index and reads the value with sqlite3_column_type, _int64, _double, _text and _bytes. For text it calls isAscii over the bytes. ASCII text goes to local::appendCsvField with the force flag set only when the text is empty, which keeps "" apart from NULL, and that function then looks at the bytes again to decide on quoting. Non-ASCII text is encoded into `converted` and handed to appendCsvField unforced, which is a third pass plus a copy. Every column accessor also goes through the statement, and per the SQLite documentation the column routines take the connection's mutex on each call.

For the reads, I take sqlite3_column_value once per field at the call site in exportCsv and pass the sqlite3_value* into appendStraight, which uses the sqlite3_value_* routines. The values are the same, without the repeated locking. This relies on the copy's connection being used only by this thread, which I state in the comment; that assumption needs checking against how the copy's connection is opened and shared.

For text, I move the work into a single helper, appendText, that classifies every byte through a 256-entry table in one pass. Bytes at 0x80 and above are marked high. Comma, double quote, CR and LF are marked as needing quotes. OR-ing the classes gives both answers at once. Quoting is also needed for empty text and for text that starts or ends with a space. That rule has to match what appendCsvField decides on its own, or the output changes, so I need to check appendCsvField's rule before relying on this one. Deciding quoting on the UTF-8 bytes is fine for the code page 932 output. Every quoting byte is ASCII, and code page 932 trail bytes start at 0x40, so none of them can be a comma, quote, CR, LF or space. The first and last characters therefore look the same in either encoding.

The branches follow from that. ASCII text that needs no quotes is appended as it stands. ASCII text that needs quotes goes to appendCsvField with the force flag set, so empty text still becomes "". Non-ASCII text in a UTF-8 file returns false, as before, so the general path handles it. Non-ASCII text that needs no quotes is encoded by cp932::encodeFromUtf8 straight into `out`. That function now resizes its output up front, so a failure can leave bytes behind, and I record the size first and truncate back on failure. The contract stays "false means nothing written", and the general conversion then reports the error. Only quoted non-ASCII text still goes through the scratch buffer, because the quote doubling has to run over the converted bytes.

The integer, float, currency and date branches keep their logic and only change accessors. isAscii is no longer used here, so it goes. The `converted` buffer at the call site is reused as scratch.

Tests should compare the fast path against the general path for a range of values. These include NULL against empty text, and text with commas, embedded quotes, CR or LF, and a leading or trailing space. Also needed are plain and quoted Japanese text in a code page 932 file, non-ASCII text in a UTF-8 file, and a character with no code page 932 form. For that last case the test should check that the row is written entirely by the fallback, with no partial bytes left behind.